When a picture of one pass is being shrunk, the reducing sink does the area reduction on the decoder's own thread, so the decoder stalls while each row is averaged. The reduction should run alongside decoding, with output identical to today's and a clean stop when the sink goes away.

Today the sink handles a committed row through reduceRow, which feeds the area reducer and passes finished rows on to output_, all on the calling thread. For a picture of one pass, rows are committed in bands and then used up, so that work could overlap with decoding. I plan to hand those rows to a ReduceWorker that runs a second thread. The worker gives each finished row back through a new deliverRow(done, reduced), so the sink still controls what reaches output_. Pictures of several passes probably keep the buffer in rows_ and reduce there, because their rows come in more than once.

Order of destruction matters. The worker reads rows_ and calls into the reducer, so worker_ has to be the last member declared. That way it is destroyed first and its thread is stopped before those members go. The tests should feed random pictures in both row orders and every layout, in bands of up to MaxBandRows, including bottom-up order. They should also stop partway through a picture and check that the output matches a reduction done on one thread.